In the echo-check and frequency-shift handlers, the comments don't say why values are clamped to the unit's range. It is especially unclear why the off-pulses count is held at 0 or above. A later reader could take the clamp for an oversight and relax it, which would let a negative number reach the unit. The comments should record that this is intended and why.

OnFishEchoCheck reads both pulse boxes with NumberIn, since they may hold text never confirmed with Enter. It passes both through RoundLimited to 0..kMaxPulses. OnFreqShiftCheck does the same for the shift box, using kMinShiftPercent..kMaxShiftPercent. The behaviour is what I want. The trouble is that the off-pulses comment only says "the unit takes 0..50". That reads as a plain range fact rather than a decision, and someone might argue the off count needs different treatment. Without the clamp, an off-pulses box holding -3 would send "e-3". No command should carry a negative number.

I am changing comments only, not logic. I note that the off-pulses limit is deliberate and give the "e-3" example. On the shift side, I say it is limited to the unit's -20..20 %, like every other place a shift reaches the unit. A test probably already covers this. If one is missing, it should pin that a negative off-pulses entry never produces a negative number in the command.